When a plot is zoomed out over many archive entries, every line is still drawn as a polyline through all of its reduced points. Smoothing is switched off for all lines at once, based on an average taken across them. A dense line should instead draw as one upright stroke per pixel column, spanning that column's lowest to highest value, so spikes stay visible. Whether to smooth should be decided for each line on its own. A saved SVG of such a view must hold nothing outside the plot area.

Today updateGeometry maps each reduced run to pixels and hands the whole polyline to PolylineClip::add. Along the way it counts the points of the visible lines into one global m_dense flag, which compares the total with DensePointsPerColumn times the columns times the visible line count. paint then sets antialiasing once for every line. So a sparse line can lose smoothing because another line is dense, and a dense line still stores and draws a zigzag through many points per column. I plan to decide density per line in isDense, drop m_dense, and set the render hint inside the paint loop for each line. A dense run with more than one point becomes column strokes. A single point still goes through clip.add so it stays a dot.

The strokes are separate segments, not polylines, so add does not fit them. I will make the Liang-Barsky clipSegment public and clip each stroke with it. The stroke helper needs its own test. Each column gets one stroke at its centre, for example x 10.5. The stroke runs from the column's lowest to its highest y, counting where the previous column ended, so column 11 reaches down to 12. A jump across empty columns is kept as the original segment, and a lone last point gives a degenerate stroke. A window test with spikes above the visible range checks that the saved SVG stays inside the plot area.